The LatencyProbe test for zero attempts asserts wall-clock time, requiring the call to finish within 0.1 s. On a loaded machine this can fail spuriously. It should check only the result, and the "returns immediately" guarantee should be measured somewhere that doesn't turn timing noise into failures.

NoAttemptsMeansNoConnection does three things today. It starts a clock, calls LatencyProbe::measure against a local Listener with 0 attempts and a 3.0 s pause, and asserts that secondsSince(start) is under 0.1. It then checks that the result equals a LatencyResult with the host, the port, empty samples and 0 attempts, and that a negative attempt count also yields 0 attempts. The timing assertion depends on scheduler load rather than on the probe's logic. A stalled CI runner can break it even when the probe is correct. The functional claim, that nothing is attempted, is already pinned by the equality check.

I'm dropping the timing check and keeping the result checks. I'm not loosening the bound instead, because any fixed bound is still a flaky guess. The speed of the zero-attempt path belongs in a benchmark: BM_LatencyProbeNoAttempts in the collectors benchmark, which calls measure with 0 attempts against port 9. Other timing-sensitive tests probably deserve the same review, such as the EngineLoop ordering.